The functions that build a playlist's new text hand back a status and fill in a byte array passed by reference. A caller can forget to check the status and still read a half-filled or stale buffer. Text and failure should come back as one value, so the text cannot be used when the edit failed.

Today editedPlaylistText and reorderedPlaylistText take a QByteArray& out-parameter and return Status. They clear the buffer and append to it, assign it whole, or call markupEditedText with the same out-parameter. Callers in the device export and in ListEditingPart declare an empty QByteArray first, then check the status. The lambda that ListEditingPart hands to rewriteShownPlaylist has the same two-part shape. Because the bytes and the failure travel separately, nothing ties a failed status to an unused buffer. I would rather return the text or the failure as one Result<QByteArray> from base/Result.h than keep passing the out-parameter.

That signature runs down the whole chain, so markupEditedText, textWithReplacedEntries, textOf, devicePlaylistBytes and the rewrite lambdas all need converting. A failed read from withMarkupText has to be wrapped into a failed Result. The M3U reorder path should still reserve the summed size before appending, because that matters for multi-megabyte texts. Tests should check that M3U, PLS and markup edits give the same bytes as before, and that an edit the form cannot hold returns a failure with its message and no text.